FlexIO error counts are process-wide, so tests that count errors can see errors logged by other tests, and devices have no owner to report errors to. Each manager or configurator should keep its own error log, and its devices should report into that log. Error counts then stay isolated and can be checked per instance.

Today this receiver-port integration test builds its configurator with a factory that takes only the device type. It forwards anything other than FLEXIO_DEVICE_FILE to CreateFlexIODevice(type) and makes a bare FakeDevice for the log file. Elsewhere, error counts are read through the global GetFlexIOErrorCount. I want the error log to belong to the CQZTFlexIO manager or the configurator, and I want devices to receive that log when they are built. That is better than resetting a global counter between tests, which would still leak across parallel instances. It means the DeviceFactory signature gains a FlexIOErrorLog& parameter.

In this file the lambda takes that parameter and passes it on to both CreateFlexIODevice and FakeDevice. The configurator probably owns the log here, since other tests read it through ErrorLog(). Where a manager is handed a log from outside, the log has to be declared before the manager so it outlives it. Every factory and fake constructor needs updating. Tests should check that counts read from an instance's own log go up by exactly one.